When a range rounded from data comes back with nothing remembered for it, tick counting gives it the wrong steps. That happens when a project is opened again, a plot template is applied, or a remembered scale returns. Today the axis takes the fewest nice steps that divide the range whole, and the rounding may never have chosen that. For example, [-0.06, 0.02] comes back in four steps of 0.02 instead of eight of 0.01, and [0, 2] in ten of 0.2 instead of four of 0.5. Such a range should come back with the steps its rounding gave it. Ranges typed by hand should keep today's behaviour.

When `CNiceRange::tickCount` misses its cache, it calls `fittingCount` and takes the first count from 5 to 15 that divides the range into nice steps ending on its upper end. Below zero the counts run one lower, 4 to 14. If no count fits, it falls back to the default. The comment claims the first count that fits is the one the rounding chose, and that is not true. The rounding picks its step from the data width with a 1.05 margin, not by trying counts from the smallest. So [-0.06, 0.02] gets four steps of 0.02, yet data that round to that range are narrower than 0.08 and get a step of 0.01. [0, 2] gets ten steps of 0.2, because four steps are never tried above zero.

I want to recover the rounding's own choice from the range alone. The cheapest case comes first. The fitted axes round the union of curve ranges that were already rounded, so a range can be fed back through `CNiceRange::niceStep(lo, hi, 1.05)`. If the resulting step has lo on a multiple of it and lo plus a whole count of steps lands on hi at the range's scale, that count is the answer. This gives [0, 10] five steps of 2 and [0, 2] four of 0.5.

Otherwise I work backwards through the step table. For each step s, I require lo to be a multiple of s and hi to equal lo + n·s, with n from 1 to 11. Eleven is allowed because reaching up to the data can add a step to ten, as with [40, 150] from [48.93, 142.72]. Then I bound the data widths that would give step s. The widest is the smaller of the range width and s·d/1.05. The narrowest is the largest of four things: width minus 2s, the previous table step times d/1.05, min(n, 10)·s/2, and zero. Here d is 9 below zero and 10 otherwise. The width-minus-2s bound holds because data start within one step above lo and end within one step below hi. The min(n, 10)·s/2 bound holds because the steps before the reach up must span less than twice the data width, since otherwise the rounding would try again. If the interval is empty, that step is ruled out.

Several steps can survive these checks, so I prefer the one that more data widths give, measured as the log of widest over narrowest. A narrowest of zero means data of a single value, and I count that as one decade. The comparison is strict, so on a tie the step met first in the table wins. I chose this over simply widening `fittingCount` to start at 4 or to prefer more steps. Any rule based on a fixed order of counts still disagrees with the margin-based rounding on some range.

The function returns 0 for a reversed, empty or non-finite range, and whenever no step can give the range. In that case `tickCount` falls through to `fittingCount` exactly as it does now, so hand-typed ranges keep their answers. The cache lookup still runs first, so a range still on show keeps its own count. One example: [0, 10] rounded from [0.3, 9.8] keeps its ten steps while the cache holds it, even though a fresh answer would now be five. The comment in that existing test needs rewording to say so, as does the comment on the no-cache table test, which now has to cover both paths.

A new test should round real data and then query the result with nothing remembered. It should cover [-0.06, 0.02] from [-0.0531, 0.0193] and also rounded again, both giving 8. It should also pin [0, 2] at 4, [0, 10] at 5, and the reach-up case [40, 150] at 11. The existing rows for hand-typed ranges need checking to make sure they still hold.